Typing a bank size into the sheet's bank cell should clamp a size the slots cannot hold. The user should then see an error box that says why: the size would cut into channels, or there are no free slots. Today the error box comes from deep inside the channel model, so the layout tests cannot prove that this cell path clamps correctly and shows exactly the right message with an error icon. That user-facing behaviour needs pinning down.

Right now ChannelArray::ResizeBank works out the largest and smallest sizes the bank can take and clamps the request to them. It also calls ShowOverlayMessage itself through a local ShowChannelError helper, and it threads a uint32_t flags out-parameter through InsertAt and DeleteAt. That ties the model to the overlay and prompt layers. Callers such as HandleBankSize cannot decide whether or how to tell the user. I'll have ResizeBank return the resulting size together with a refusal key (nullptr when none), drop the flags parameter, and let HandleBankSize show the message as an error. HandleBankSize already sets kRedrawRow | kRedrawSheet and rebuildSheet, so the flags were redundant there. The ChannelArray unit tests then compare keys instead of needing a scoped overlay.

The bank-layout test should drive the real cell path by typing into CL_Mch_Bank. It should check three things: the size that lands in the image, that exactly one prompt is shown or none, and that its text equals OvlMessage(key) with MsgIcon::Error. The cases come from one 64-slot bank with channels in slots 0..7 and no free slot. Typing 4 into bank 0 clamps to 8 with NotBlank. Typing 5 into bank 1 stays 0 with Overflow. Typing 10 into bank 0 succeeds silently. I clear prompts.shown before each case so earlier prompts don't leak in.